When a change journal is read back, a damaged header with a very large offset can slip past the range check and be treated as valid, or trigger undefined signed overflow. Such a journal should be rejected cleanly so recovery never rolls back with nonsense positions.

Right now `decode` reads `oldLength`, `offset` and `count` from the header as qint64. It rejects the journal when `count` is negative or above `kMostSaved`, when the size does not match `kHeaderSize + count`, when `offset` is negative, or when `offset + count > oldLength`. That last sum is the weak spot. `offset` comes straight from the file, so a value near the qint64 maximum makes the addition overflow. That is undefined, and in practice it probably wraps negative and passes the check. The resulting `Saved` would then carry an out-of-range offset into the rollback code.

I want to express the same bound without any addition. I check `count > oldLength` first, then `offset > oldLength - count`. With `count` already known to be at least zero and at most `oldLength`, the subtraction cannot overflow. A negative `oldLength` is rejected too, since a non-negative count exceeds it. The test should feed a header whose offset is near the maximum and expect `std::nullopt`. It should also check that a range ending exactly at `oldLength` still decodes. The `<cstring>` include looks unused here, so I drop it.